Motor spec sheet exports break when a text is longer than a spreadsheet cell can hold, or is not valid UTF-8 (for example, Windows-1252 motor names). The failure shows up late, when a whole family workbook is saved. An over-long text should make that one export fail at once. Other texts should be stored as proper UTF-8.

Today SpecSheet::SetText copies the caller's string into the cell as it is. The only check is emptiness, which decides Empty versus Text. Nothing checks the encoding or the length. The writer then hands the bytes to xlsxwriter. A stray Windows-1252 byte or an over-long text only causes trouble when the book is written, and in a family run that is after many motors have been added. I want SetText to convert the text to UTF-8 through SheetText::Utf8 and keep the converted form. It should also refuse, with a SizingError naming the sheet and address, any text whose escaped length exceeds SheetText::kCellLimit.

The length has to be measured on the escaped form, because the renderer writes SheetText::Escaped(cell.text), and references show the source's escaped text too. Measuring the raw text would let a near-limit string that grows when escaped slip through. The emptiness test should use the converted string. Tests should pin down three things: a text exactly at the limit is kept, one past it throws, and a Windows-1252 byte comes back as UTF-8. The header comments and the MotorTSModel export path, which reports this as false, need to agree with this.